The scanner model's slewing behaviour depends too much on the simulation step. When a wide jump drives the mirror past its slew limit, the position it reaches changes noticeably with the step length. A coarse step, such as an eighth of the mirror's natural period, can land well away from where a much finer step puts it. Below the limit, the model is already exact whatever the step. I want slewing to be nearly step-independent too: on wide back-and-forth jumps, a coarse step should stay within about one DAC code of a very fine one. Then rendered output does not depend on the chosen rate.

Today ScannerAxis::Step advances the error and velocity by the exact transition matrix for one whole step, which is right while the system stays linear. If the resulting velocity exceeds slewLimit_, it clamps the velocity to the limit and moves the error linearly by velocity times stepSeconds_ for the entire step. It also zeroes the error if that would cross the command. So a step that begins well below top speed is treated as if the mirror were at the limit throughout. The instant it reaches the limit, and the instant it decelerates out of slewing, are both rounded to a step boundary. With coarse steps that rounding accumulates into visible position error. There is a second problem: a step that starts at the limit goes through the linear matrix again, even though the mirror is still slewing.

Shrinking the step globally would fix accuracy but waste work on the common case. Instead, I keep the exact one-step path only when the predicted next velocity is within the limit and the current velocity is strictly below it. Any other step goes to a private StepSlewing that splits the step into kSlewParts (16) sub-steps. Each sub-step uses its own exact transition and is clamped at the limit, so the entry and exit from slewing are resolved to a sixteenth of a step. That needs a second matrix, b11_ through b22_, over one part. Configure must compute it alongside the a-matrix. StepSlewing should still keep a slewing mirror from running past its command within a part. I need to check that std::abs is available via cmath.

The test should configure one axis at a coarse step, an eighth of the natural period, and another at 1/256 of that. It should drive both with commands alternating between ±0.4 every 50 coarse steps, feeding the fine axis 256 sub-steps per coarse step. After every coarse step, the two positions should agree to within 1/4096 of a field. The existing slew-limit travel-time test should keep passing.